Several factorizations, pinv among them, reject complex matrices with "complex matrices are not supported". Only mtimes, mldivide, mrdivide, inv, det, norm, eig and svd accept them. Every routine in the library should take real and complex matrices the way Octave does. Complex results whose imaginary parts are all zero should still come back real.

Right now the shared helper file has require_real, and pinv calls it. pinv also builds U(:,1:r)' by hand from the real parts and multiplies with a real gemm, so even a complex SVD result would lose its imaginary part. To lift the restriction I need a few shared building blocks. One is ctranspose, which transposes and negates im; for complex U this is the conjugate transpose pinv needs. The others are column, which narrows its result, and diagonal, which fills im only when d is complex. I also want values, result, conj_of, getrf and potrf moved into the shared header so other files can use them. getrf now takes m and n separately, so non-square factorizations can use it too. Then require_real can go.

In pinv, I scale V by 1/s in both parts. I truncate U to r columns and call mtimes with ctranspose(U) rather than a hand-rolled gemm, so complex inputs take the same path. The NaN result for non-finite input and the all-zero n-by-m result for r == 0 stay. Tests should check complex pinv against Octave and check that A with Inf or NaN gives all NaN. The other callers of require_real still need a look.